The helper that turns statx timestamp fields into a UTC QDateTime has a name that does not say what it converts. Readers of `fileFacts` cannot tell what "spec" refers to. The wanted outcome is a name that plainly describes converting a seconds-plus-nanoseconds timestamp. Behaviour stays exactly as it is.

In an anonymous namespace, `fromSpec` takes seconds and nanoseconds and returns `QDateTime::fromMSecsSinceEpoch(seconds * 1000 + nanoseconds / 1000000, Qt::UTC)`. `fileFacts` calls it for the birth, modification and access times read from a statx result. The name "spec" is unclear, probably a nod to timespec. The values it receives, though, are separate `tv_sec`/`tv_nsec` fields of statx timestamps, not a timespec struct. Renaming it to `fromTimestamp` describes what it converts without tying it to a particular struct.

This is a pure rename, so I keep the body as it is, including the millisecond truncation. The guard that skips a birth time when both `tv_sec` and `tv_nsec` are zero also stays. The function has internal linkage, so only its callers in this file can refer to it. I update the three calls in `fileFacts` and, to be sure, search the rest of this file for any other use. No test should change. Existing tests of `fileFacts` timestamps should pass unchanged.